The C++ sources no longer match the project's formatting rules. Several statements in the dataset code wrap long expressions, ternaries and QStringLiteral(...).arg(...) chains in a hand-aligned style that the formatter would lay out differently. The code should be reformatted to the configured style so that formatter checks pass and later edits don't carry unrelated whitespace churn.

In TDAODataset::fillRow, the value assignment breaks a ternary across three lines, with the `?` and `:` aligned under the right-hand side. In deleteRow, the DELETE statement's `.arg(...)` is aligned deep under the QStringLiteral. The formatter puts these differently. It breaks before the `=` and keeps the ternary on one continuation line. It opens the statement(...) call, moves the QStringLiteral to a new line, and hangs `.arg` with both quoteIdentifier calls on one line. The same patterns appear in dropRolledBackKeys, in TDAOTable's IndexDefs, openResult and Locate, and in TDAOQuery's plan and openResult. Trailing comment alignment in the Plan struct and include order in a test file probably also need the formatter. So this is a project-wide pass, not a fix to one file.

Nothing in behaviour may change. The SQL text, the bound parameters, the chosen column and the from-engine conversion of Variant columns all stay the same. Only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.